The command-line tool can read registers, run PLS commands and check project files, but it cannot do what the GUI's target board interface does. Users need the CLI to show board status (faults, comm errors, program identity on the board and on disk, network addresses, clock), to clear faults, and to set the board clock from the computer. Then these jobs can be scripted without the GUI.

Today the CLI command table has three groups. The register commands and the PLS commands need a link. The project commands do not need one. Nothing in the table reaches the target board interface that the GUI offers as "&Target Board Interface". I plan to add a fourth group labelled "Target board interface" with three commands. board-status takes an optional project file, defaulting to board D, and has an argument checker. reset-faults takes no arguments and does the four writes that Reset Faults does. clock-set also takes no arguments; it takes one reading of the computer clock and uses it to set the time first and then the date. All three are flagged as needing the link, like the register commands. The handlers live in a separate board-commands unit, not in the table file, so the table stays a thin dispatch list.

On the GUI side, the main window probably must not depend on the board layer. So the board layer installs the menu command into the window, and installing it is what enables the menu item. Tests should pin down argument counts: 0 or 1 for board-status, 0 for the other two. clock-set should use a single clock reading, so the time and date cannot disagree across midnight. board-status should fall back to board D when no project is given.